The start-up and root-window code identifies skin pictures, start-up progress lines, the window caption and the help topic by bare numbers such as 555, 574 or 591. Nobody can tell which picture or message a number stands for without looking it up in the string table, and a typo would silently show the wrong text or load the wrong picture. These places should refer to each text, picture and command by a readable name. Behaviour must not change: the same pictures load, the same start-up lines appear in the same order, and saved skin settings keep working.

Right now `kSkinPictures` is the literal list 555, 560, 556, 593. `DefaultSkinPicture` maps 556, 555 and 593 to the bundled jpg files and returns an empty path for anything else, including 560. `StartRoot` reports 574, 323, 584, then each picture id, then 220. The `RootElement` constructor sets the caption to 331 and the help topic to 591. The surface manager, control and page frame code has the same problem: `SurfaceManager::SetPicture` keys the darkened background off private `kBackgroundKey`/`kBackgroundDarkKey` names, and `PageFrame` draws pictures 555 and 556 and checks flags 312 and 335. Because the same numbers are written in several places under different names or none, it is easy for them to drift apart.

I want one shared header of named ids (`app/ids.h`), included here and in the other users: `kPictureBackground`, `kPictureBackgroundDark`, `kPictureLogo`, `kPictureHelpBackground`, the start-up text ids, `kTextDone`, `kHelpUseF1` and `kCmdHelpHome`. A local enum in this file would not be enough. The surface manager and page frame must agree on the same picture keys, so a single shared definition is better than separate copies in each file.

The important constraint is that the values do not change. These ids key the string table and the saved skin settings, so each named constant has to equal the number it replaces. The start-up report order has to stay exactly as it is, and `DefaultSkinPicture` must keep returning nothing for the dark background. One number can play different roles: 619 is a menu command in the control code and a preference in `PageFrame`'s `SkinColour` call. Those probably deserve separate names, and the preference ids may belong in their own namespace. Tests should pin the numeric value of every new constant, the sequence of ids passed to `report` during `StartRoot`, the default file chosen for each picture, and the constructor's caption and help values.